The sources don't match the project's clang-format style. Include order is off, continuation lines are misaligned, and long calls run past the column limit. Bring this file, and the rest of the tree, in line with the formatter so a format check passes cleanly. Leave behaviour unchanged.

In the simulator's main, the project-wide formatter flags three things. First, the include of services/ProgramVersion.h sits between the sim headers, but sorted order puts it before them. Second, the `: options.listenHost` continuation of the `host` ternary is one column short of lining up under its `?` branch. Third, the error line folds its conditional right onto the `err << "kx300-sim: "` start. I'll break that statement after the prefix and put the ternary on its own `<<` line, with its branches aligned. The text printed and the `return 1` path stay as they are.

I'm doing this as a pure reformat, not a hand restyle, because the same pass also touches argument wrapping, QStringLiteral arg chains and comment alignment in other files. Running the formatter on everything at once keeps the result consistent. There's no behavioural test to add. The check is that the build still succeeds, the existing tests pass, and the formatter reports no differences on a rerun.